When narrowing the results of a Wordfeud or Scrabble search with "Doorzoeken", a kept line «WORD SCORE» should show the length of WORD, as the search did. Right now the score is counted as part of the word, so "Met lengte" shows a wrong length for these lines.

NarrowResults matches each line, runs the result filter, and lower-cases the line if needed. It then works out the shown length by cutting kBackwardsMark off the end when verdict.backwards is set, and otherwise passing the whole text to ShownLength. That covers Verborgen's «WORD <» lines. Wordfeud and Scrabble lines now end in " SCORE", and nothing strips that, so their length includes the blank and the digits.

I don't want a second special case written inline here. Instead, NarrowResults will ask the result-line helpers for the word of a line, through LineWord(form.type, text, verdict). That helper drops the backwards mark, or, for a scored type, everything from the first blank onward. This keeps the knowledge of how lines are decorated next to BuildResultLine, which builds them. MatchLine already tests only the word before the blank for tile patterns, so matching and length will agree. Once the length code stops naming kBackwardsMark, this file probably no longer needs the hidden_word.h include, but that needs checking. A test should narrow scored lines and check that the shown length is the word's length, with lower-case mode on and off. It should also check that a backwards line still shows its word's length, and that an undecorated line shows its full length.